QML tests can only put files on a simulated calculator as text, with one character per byte, and can only read files back the same way. That makes it awkward or impossible to seed or check files whose contents are binary rather than text. Tests need a way to plug a calculator with arbitrary bytes and to read any file's exact bytes back.

Today `plug` turns each value of the files map into a string and converts it with `toLatin1`. `fileText` does the reverse with `QString::fromLatin1`. So a binary file has to be smuggled through Latin-1 characters, which is fragile from QML. I want a second plugging entry point, `plugHex`, that takes hexadecimal strings and decodes them with `QByteArray::fromHex`. I also want a reader, `fileHex`, that returns upper-case hex. I won't copy the whole setup into `plugHex`. Instead I'll move the calculator construction, the file seeding, the USB plug and the bookkeeping into one private helper that takes name/byte-array pairs. Both public calls will only translate their map into those pairs. That keeps the -1 return on a failed plug identical in both.

Edge cases: `fromHex` skips characters that aren't hex digits rather than failing, so malformed input yields some bytes silently. `fileHex` on an unknown calc returns an empty string, just as `fileText` does. A test should round-trip bytes including 00 and values above 7F through `plugHex` and `fileHex`. It should also confirm that plain `plug` still behaves as before.